The CAL TABLE dialog has two weak spots. A dial that is not a dial can get into the table, either typed in the row editor or copied from a file row whose index is not a hexadecimal byte. Interpolate and Save then work on a value that means nothing. Such a dial should be refused where it is typed, and a table holding one should be neither interpolated nor saved, with a message naming the row. Also, a comment from the file that is longer than the row editor allows should not lock that row: the user should be told once and still be able to edit it.

The row editor and the table dialog take text for a dial column that feeds both Interpolate and Save. The accepted forms are a decimal number from 0 to 255, or "0x" followed by one or two hexadecimal digits. "C8" (hex without the prefix) and "300" (out of range) are both outside that. A file line such as "db '   409G6'; level 9" has an index "G6" that is no hexadecimal byte, and Copy turns it into a dial of "0xG6". Nothing I can rely on guarantees that the check on the editor's OK, Interpolate and Save agree on this. These tests fix that they do, all through one rule and one message. The message is "Row NNN: the dial "…" is not a number from 0 to 255 or 0x with one or two hexadecimal digits."

I want the check in one place and called from three. The editor's OK refuses the dial, keeps the dialog open and puts focus back on the dial field, so the user retypes rather than hunting. Interpolate walks the rows and stops at the first bad dial, naming it, before it computes any codes. Row 7's codes stay "07" as the proof. Save runs the same walk before asking for a file name. A bad table should never reach the file chooser, so no file dialog appears, "saved.txt" never exists and cal0.txt stays byte for byte as loaded. Checking only at save time would be simpler, but then Interpolate would quietly compute from garbage, so the check has to run before both.

Row numbers in the message are three digits ("Row 005", "Row 009"), matching how the table labels rows. The order of boxes matters. There are two refusals from the editor and then one each from Interpolate and Save, both naming row 009. I take the expectation as an exact list of box texts, so a stray extra box also fails.

The second problem is a comment read from the file that is longer than the editor's limit of 40 characters. The test uses "level 3 " plus forty dashes. Probably the editor's exchange check refuses the field when the dialog opens or closes, which would trap the user on a row they only wanted to give a new value. What I want is what the preference pages are being given alongside: name the oversized field once when the editor opens, and keep its text as it was. Only what the user actually types gets checked. The box is captioned "CAL TABLE EDIT" and contains Comment: "<text>" (no more than 40 characters). After typing 8 as the value and pressing OK, the row shows "8" in the value column and the long comment unchanged. Exactly one box appears over the whole run, so leaving the editor must not raise a second one.

Edge cases to keep straight: "0xC8" must pass after the two refusals, so the prefix form with two digits is accepted and the editor closes normally. The refusal must not end the editor, so the test checks IsEnded stays false. Cancel from the table dialog still returns IDCANCEL after a refused save. The file I tamper with must still load. Only the dial is bad, so the loader must keep the row rather than drop it, otherwise Copy would have nothing to carry.

The tests need std::filesystem to check that "saved.txt" was not created, and that is the reason for the extra include. The dialog code itself needs the shared dial check, the three call sites, and the editor's change in how it treats file-supplied comments. Existing tests, such as the one where Cancel returns to the editor, should keep passing unchanged.